The check test and the PO test each build the same 180-item archive of dialogue banks, with English at item 1 and French at item 31, by their own copy of the loop. Tests should share one builder so the layout stays the same and is described once.

Right now the check test that goes through an archive bank by bank builds an ArchiveBuilder inline. It stores 180 items: item 1 is Source, item 31 is Translation, and every other item is a one-entry TextFileBuilder(2) bank reading "bank N". The PO test file has its own archiveOfBanks() that does the same thing with its English and French banks. If one copy changes the item count or the bank numbers and the other does not, the two tests quietly stop agreeing on what a ZYN 2 text archive looks like.

I'll put the loop in the shared test support, next to TextArchive, as BankArchive(english, french). It takes the raw bank bytes so each test can pass in its own banks. The support file will need to include textfilebuilder.h. The check test keeps its expected "31:" prefixes, because French stays at item 31. The PO test drops archiveOfBanks and calls the shared helper in its place. Its findings should come out unchanged.